When a pocket run has several levels that are not tool-centre levels, the zigzag strategy sends message 3021 again for every one of them, so the output fills with identical warnings. The message should come once per pocket run. Each new run, or a reset to load state, should report it again.

Today zigzagLevel checks whether |pockToolRadius + planeAllowance| divided by the scale factor exceeds kCentreTol. If it does, it calls pockMessage(kPockCodeNotRealised) and returns -1, and it does this on every refused level. The refusal itself is correct and should stay. The trouble is that the report has no memory, so it repeats. I'll give the stripe module its own small state record holding a "reported" flag. The message goes out only while the flag is clear, the flag is set on each refusal, and -1 is still returned every time.

The flag lives for the whole run, so it needs a reset hook, zigzagResetState, declared in the header. Both pockLevelRunReset and pockLevelResetState must call it, or a second run would stay silent. Putting the flag in the level module's LevelState would tie zigzag internals to it, so a separate reset kept next to the stripe code is cleaner. The header comment on zigzagLevel also needs to say that 3021 is sent once per run. A test should refuse two levels in one run and expect a single 3021, then reset and expect 3021 again.